When the statement inside a one-statement transaction fails, the extended modes skip the commit and then send a separate "rollback", which costs a second round trip. Failed writes should end in the same round trip as successful ones. The rollback should come from the commit that already travels with the statement, the way the simple protocol already behaves.

Today the extended modes put "begin", the statement and "commit" into one pipeline before Sync. If the statement fails, the server skips the commit, so the session sends "rollback" on its own afterwards. The post-store tests pin this down: the third statement event is "rollback". The simple protocol already works differently. Its commit goes out with the statement, and after a failure the server answers it with ROLLBACK, so its event reads "commit". Having two different endings for the same failure is awkward, and the extended path pays an extra round trip. I'll keep "begin" in the statement's pipeline before Sync, so that a failed begin still makes the server skip the statement. The commit then goes out as a query after the Sync. After a failure it finds the transaction aborted and answers ROLLBACK, and a failure of that rollback becomes end_error.

The leading/trailing bookkeeping in Session's exchange state loses its trailing part. The header comments and the TransactionEnd comment need rewording. The pipeline test server should stop reading at the first simple query. In the tests, the two post-store cases (a bad id text and a zero byte in the title) now expect "commit" as the third event. The check that nothing was written stays, and so does the check for SQLSTATE 22021 in the log. The write-mode test no longer needs a special case for the simple protocol.